The digest of a signed region can only be taken from a file named by path, which the digest code opens anew. Opening an archive should go through one already-open file object from the signature check to the packed directory, and that includes files held in memory. The digest needs to work on such an open file, always from its first byte, with identical results at any length.

Right now `DigestFileRegion` takes a path, opens its own `CUFile`, and closes it at the end. It streams the region in pieces whose size comes from a `kDigestChunkSize` held in an anonymous namespace. I plan to make it take a `CGenFile&` owned by the caller and leave that file open. The obvious alternative is to keep reopening by path, but a memory file has no path, and a second open means the bytes checked may not be the bytes the archive then reads. The length rules stay as they are. A length of zero or below is counted back from the end, and anything outside 0..size is refused. The seek to the start only happens when something is to be read. Because the caller's file may be positioned anywhere, that seek matters. I also want the buffer to be no larger than needed, so a short region gets `wanted + 1` bytes and anything longer gets one full piece.

The test should read a `CMFile` that has been left at offset 17 first. It should cover a region one byte short of a piece, exactly one piece, one byte past, the whole file at two pieces and three bytes, and an empty region, each compared against a plain MD5 of the same prefix. For that, the chunk constant has to be visible from a header. The existing path-based test still needs a look against whichever call form remains. Callers such as the archive open and extraction also have to move to the borrowed file.